The HTTP server's listen address is not honoured consistently across IPv4 and IPv6. An address such as ":PORT" should accept connections over both IPv4 and IPv6 loopback on the same port. A bracketed IPv6 address such as "[::1]:PORT" should listen on IPv6 only. A plain IPv4 address such as "127.0.0.1:PORT" should listen on IPv4 only. Operators need the address they configure to mean exactly where the server is reachable. Hosts that are IPv6-only or IPv4-only must behave predictably, and the behaviour needs test coverage that runs wherever IPv6 loopback exists.

The test helper `Status` only speaks IPv4. It always creates an `AF_INET` socket, fills a `sockaddr_in` with 127.0.0.1, and takes the port from whatever follows the last colon of the address that `Start` returns. It reports 0 when the connection closes without an answer and -1 when `connect` fails. With this helper I cannot check whether the server is reachable over IPv6, so it cannot pin down how the server's address parsing and binding map to address families. That mapping is the behaviour I am about to fix in the server itself.

I am widening `Status` rather than writing a second IPv6-only helper, because the request and response handling in the rest of the function stays the same. I add a trailing `host` parameter that defaults to "127.0.0.1", so every existing call, including the ones in the stop-deadline test, keeps its meaning. Inside, I build into a `sockaddr_storage`. For "::1" I fill a `sockaddr_in6`, and for anything else a `sockaddr_in` from `inet_pton` on the host string. The socket family comes from `ss_family`, and the length passed to `connect` follows the family, so `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. Taking the port from `rfind(':')` still works for a returned address like "[::1]:port", because the port is always after the final colon.

Some environments have no IPv6 loopback, containers in particular. There, an IPv6 expectation would fail for reasons that have nothing to do with the server. So I add a small probe, `HasIpv6Loopback`, that opens an `AF_INET6` socket and tries to bind it to `in6addr_loopback`. If either step fails, the new test skips with `GTEST_SKIP`. The probe closes its socket only when it got one. Binding, not just creating the socket, is what proves the loopback is configured.

The new test runs three cases through a table. ":0" must answer 200 over both families. "[::1]:0" must refuse over IPv4 and answer over IPv6. "127.0.0.1:0" must answer over IPv4 and refuse over IPv6. Using port 0 avoids fixed-port collisions, but it leaves a subtle point in the ":0" case. The test connects on both families to the single port that `Start` reports, so the server must end up on the same port for both. That works if it uses one dual-stack IPv6 socket with `IPV6_V6ONLY` cleared. If it uses two separate sockets, the second must bind to the port the first one received rather than to 0 again. The refused cases check for -1, which separates "not listening" from "connected but unanswered".

On the server side, the parser probably needs to strip the brackets and treat the contents as an IPv6 literal. An empty host should become dual-stack rather than IPv4 any. An explicit IPv6 literal should set `IPV6_V6ONLY` so it doesn't take IPv4-mapped traffic. I still need to look at how `Start` formats the address it returns in each case, because `Status` only relies on the port after the last colon. I also need to check that the stop path closes every listening socket, since the existing test expects -1 after stopping.

A limitation worth noting is that `Status` never checks whether `socket` itself fails. On a host without IPv6, the -1 from `connect` on a bad descriptor would hide that. The skip guard covers it for the new test.